The dashboard model hands its four panels (today, split, issues, trend) to QML and to the tests as loose string-keyed maps. The only record of their shape is a comment in the header. A mistyped key gives an undefined value and a wrong figure with no error. Missing values show up as invalid variants that callers must remember to test for. The split bars come out in pixels, so the chart has to agree on the plot height by convention. I want each panel exposed with fixed, named fields and typed values. The bar heights should be relative to a plot height that the model itself publishes, so that the model, the page and the tests cannot drift apart.

Today DashboardModel::refresh builds m_today, m_split, m_issues and m_trend as QVariantMaps. The header documents their keys in comments such as "{items: [{label, duration}], caption, message}". The test reads them as model.today()["goodPercent"].toInt() or model.split()["bars"].toList() and unwraps each entry with toMap(). Nothing checks those keys at compile time. An optional field such as the trend average or the issues caption is either present or left as an invalid QVariant, which is why the empty-history test asks isValid(). Each bar carries goodPx and poorPx plus a roundedTop string of "good", "poor" or empty. That string comes from segmentName, so the chart page has to compare strings and has to share the plot height with the model.

I am replacing the maps with typed views. The model's properties become TodayView, SplitView, IssuesView and TrendView, returned by const reference, and a constant plotHeight property exposes kChartPlotHeightPx. The other approach the code suggests is to keep the maps and tighten the comments, but that still leaves keys unchecked and absence meaning "invalid variant". With structs, optional text becomes an empty QString and a missing trend average becomes hasAverage false. Each bar carries its label, good and poor as fractions of the plot, and two booleans, goodRounded and poorRounded, in place of the segment name. Nudges become a preformatted string through QString::number, so the page shows text rather than a long long.

The bars now come from splitBars(f.split, kChartPlotHeightPx). The old loop stopped at the shorter of the bars and buckets lists. The new one walks the bars and indexes buckets by the same position, so I need to confirm that splitBars yields exactly one bar per bucket. The QML pages that read goodPx, poorPx and roundedTop, and that test the average with undefined checks, also have to move to the new field names and to plotHeight. The view types need to be registered so that QML can read their fields. Both of those still need a look across the project.

The edge cases to keep are these. An empty history must still give ringEmpty, the "—" active time and the two "No … yet" messages. The trend line must be empty, hasAverage false, and the issues caption an empty string rather than missing. The damaged-counter cases must still keep goodPercent and poorPercent summing to 100, and nudges must now equal the string form of the clamped count. A zero day should produce a bar whose good and poor add to zero rather than anything odd.

The tests must pin the new shape, not just re-spell the old checks. On the seven-day range, the last bar is today, labelled "Wed". It has 90 good minutes under 30 poor minutes on a 120 minute scale, so good is exactly 0.75 and poor 0.25. Poor sits on top, so poorRounded is true and goodRounded false. The first bar is empty. The first tick reads "120m", and the split message is empty when there is data. The issues list is asserted non-empty before its first item is read, so a bad model fails cleanly instead of crashing on first().

The existing expectations carry over in typed form. The average score is 71 from 70.5 rounding up, the good share is 75, the active time is "2h 0m", and nudges are "3". The captions still read "1h 5m flagged over the last 7d" and "… last day" after chooseSplitRange(0), the one-day range still has one bar, and the seven-point trend still has seven points after chooseTrendRange(1).